The window keeps its own connection state enum, parsed from the worker's status words, next to the connection controller that now owns the connection's life. Two vocabularies that must agree invite drift. The window should follow the controller's state directly and only write it into the hidden status field in the design's three words: "in progress", "connected" and "disconnected".

Today WindowState defines a Connection enum with None, Disconnected, InProgress, Connected and Error. connectionFromText maps the worker's status strings back into it, and setConnection emits connectionChanged whenever the value differs. Once the connection controller drives things, the worker's words and the separate enum are a second copy of state that the controller already holds. The Server struct duplicates the controller's one too. I will make the window store ConnectionController::State and alias Server to the controller's type. connectionFromText and the connectionChanged signal go away, since nothing should be parsing words or listening on the window for connection changes any more. Whoever connects to that signal or calls the parser still needs a look.

The mapping is the design choice. Preparing and Connecting both read "in progress", and Connected reads "connected". Idle, Failed, Reconnecting and Disconnecting all fall through to "disconnected". The old "error" and empty-string outputs disappear. I keep the switch exhaustive with an explicit case for every state, so a new state gets a compiler warning, and return "disconnected" after the switch. The initial state becomes Idle. The tests should pin every controller state's word, and that a fresh window reads "disconnected" with connection() returning Idle.